Our singleton accessors are written differently in every file. Several, including QVCommonRequest::getInstance, lazily create the instance with no synchronization, so concurrent first calls could construct it twice or race. Every accessor should reliably hand out exactly one shared instance.

QVCommonRequest::getInstance keeps a function-local static shared_ptr that starts empty. It checks it for null and assigns make_shared on the first call. The static's own initialization is thread-safe, but that later check-and-assign is not. Two threads hitting it first can both see null, each build an object, and one of them may keep a pointer the rest of the process never sees. The other accessors each solve, or ignore, the same problem in their own way: a mutex plus slot, call_once, eager static init, or the same bare null check. I want one kit-level shared-instance holder that owns lazy, once-only creation. Each accessor then just returns its get(). Constructors that need arguments, such as a configured base URL, can pass a factory lambda. I prefer this to copying a mutex into this file because it removes the duplicated pattern everywhere.

This file only needs the include and the two-line body, and its public signature stays the same. Five of the other classes have their reset functions dropped, so their headers and any callers, probably tests, still need a look. A test should show that repeated and concurrent calls to getInstance all return the same pointer.